The summary lumps every truck with more than five axles into "other trucks". Sites with six- to nine-axle trucks therefore get no per-class counts, shares or gross-weight charts for them. Those classes should be told apart and reported like the 2–5 axle ones.

Today the VehicleClass enum has car, twoAxle through fiveAxle, and other, with vehicleClassCount at 6. Callers map an axle count to a class by hand with static_cast<VehicleClass>(axles - 1). That spreads the assumption that axle classes start right after car, and classOf caps trucks at five axles. I am adding sixAxle through nineAxle before other, raising the count to 10, and giving a small constexpr truckClass(axles) helper. Callers can then use the helper instead of repeating the cast. Keeping other last matters: className indexes an array by the enum value, so its names must grow in the same order.

Other places need updating too. classOf should use the project's min/max truck-axle limits rather than 2 and 5. The lane table and site comparison should loop over the truck classes actually shown, not a fixed {2,3,4,5}. The SVG chart's page height should follow the number of gross-weight panels. Tests should check that a nine-axle record lands in nineAxle, that a ten-axle record lands in other, and that className for each class matches.